The code that creates the managed mip texture exists twice: once inside the routine that rebuilds and fills the checker texture, and once as a separate helper in the file that builds the marked texture. If the texture format, size or error message ever changes, both copies have to be edited and could drift apart. There should be one shared way to create the texture unfilled.

BuildMipTexture releases any existing g_app.mipTexture and then creates a new one inline. It calls CreateTexture with kMipTextureSize, kMipLevels, D3DFMT_X8R8G8B8 and D3DPOOL_MANAGED. On failure it nulls the pointer, shows "Could not generate Texture" and returns E_FAIL. CreateUnfilledMipTexture in the other file repeats that same block word for word. I'll split the creation step out of BuildMipTexture into its own function, CreateMipTexture, and declare it in the header. Then BuildMipTexture calls it after the release, and BuildMarkedTexture calls it in place of the duplicate. The duplicate helper goes away.

I leave the release step out of the shared function on purpose. BuildMarkedTexture only creates a texture when none exists, so release must stay a decision for the caller. A test should check three things. BuildMipTexture still replaces and fills the texture. BuildMarkedTexture still creates the texture only when g_app.mipTexture is null. A missing device still leaves the pointer null and returns E_FAIL.